The table's menu has a MY PLAY entry, but there is no window that shows the player's own sessions. A player cannot see a session's credit over its games, how their return compares with the machine's exact return, or the session's figures such as games played and net result. They should be able to open this from the menu over the table and close it again. That would give them an honest picture of their luck.

Today ChildWindows opens options, about, paytable and recall windows. Recall follows a clear pattern: a setter hands in the GameRecorder, and showRecall returns early when there is nothing to show or a window is already open. It then goes through velmo::showRecall on the table context, builds the window, keeps it above the table, shows it and activates it. The new session view should follow the same shape. It needs a GameLedger pointer set by TableProgram, a QPointer member so a closed window clears itself, and an accessor for tests. When there is no ledger, or a window is already up, showSession does nothing.

Unlike recall, the window belongs in the corner through placeInCorner, like the menu windows, rather than over the table's own corner. Its onClose goes through closeSession with remove(w). The window is also told whether a session is under way. That is true when there is no recorder, when the recorder has no ledger, or when the recorder's ledger says sessionUnderWay. I include game_recorder.h so that call compiles.

A test should play three games and then press MY PLAY. It should check that exactly one session exists and that the table is disabled. It should check that the credit curve has four points and ends at the bank, that the luck chart has a band plus an exact line and a player line, and that the figures text names the games and the net result.